Nearly every button in the app is wired with wireAction and the ui::ControlEvent::TouchUpInside event spelled out each time. Several screens declare a local `up` or `touch` constant just to shorten that. The sign-in screen, member panel, leaderboard, news cells, list popups and help messages all repeat this. The event is always the same, so the noise hides what each line actually connects. A plain button press should be wired by naming only the control, the owner and the handler. Each screen's behaviour must stay as it is.

Right now AccountSignIn::viewDidLoad sets up a local `up` constant for ui::ControlEvent::TouchUpInside. It then calls wireAction nine times, each with that constant, to link controls like closeLoginPopupButton, Login, CreateNewAcc and PasswordRecoveryRequest to member functions on `self`. The same pattern shows up in MemberPanel, LeaderViewController, ListRequestPopup, ListMessages and the NewsViewController cell builders. Every call site passes that one event. The event argument carries no information, and the local constants exist only to make it shorter.

I want a small helper for "wire a press", taking just the control, the owner and the member function, in its own header, common/WirePress.h. Adding a default argument to wireAction was another option. But the event currently comes before the owner, so it cannot simply be made trailing, and reordering it would touch every other caller of wireAction. A separately named helper keeps wireAction working for any other events and states the intent. In this file the include swaps from common/ScreenActions.h to the new header, because nothing else here seems to need ScreenActions. ListMessages still calls wireTap, so it probably keeps both includes. Every file I convert needs a check like that.

The helper should stay as tolerant as wireAction is today. Some outlets may be null when the scene binds, so it should probably pass a null control straight through to wireAction, or skip it in the same way. It should also capture the owner the same way, so screens don't keep themselves alive. A test should wire a button with the helper, fire TouchUpInside and confirm the handler runs exactly once. It should also check that a null control does not crash.